Pausing the Daemonward service ends its run entirely instead of only pausing it. A pause should keep the spamd daemon down while the service stays alive, and it should not restart the daemon while paused. Continue should bring one daemon back, and stop should still end cleanly.

Right now ServiceExecute loops only while Status() is SERVICE_START_PENDING or SERVICE_RUNNING. Once a pause moves the status elsewhere, the loop exits and the service run ends, so nothing is left to handle continue. I want the loop condition inverted: keep going unless Terminated() or the status is SERVICE_STOP_PENDING or SERVICE_STOPPED. That keeps pause-pending, paused and continue-pending states inside the loop. Within the loop, ProcessRequests still runs every pass so controls get handled. Whenever the status is not SERVICE_RUNNING, I sleep 100 ms and skip the daemon supervision, so a paused service never respawns spamd. Stopping the daemon on pause is probably done in the pause handler, and I still need to check that.

The existing restart-on-unexpected-exit branch already requires SERVICE_RUNNING, so it will not fire during a pause. The test should pause and wait for SERVICE_PAUSED, then confirm no daemon and no pong. After waiting past one 1000 ms Wait cycle, it should confirm the status is still paused and still no daemon. Then it should continue, wait for a pong with exactly one daemon, and finally check that stop still leaves nothing behind.